When the channel grid shows the whole channel, pasting into its extra columns has two problems. Cells whose pasted value matches what they already show are still reported as refused. The refusals that remain carry a reason that does not fit, because those columns do exist. The report also lists these columns by number rather than by heading. Paste should skip unchanged cells, explain that paste fills only the grid's own columns, and name the columns properly.

Right now pasteRow treats every column past kLastValueColumn alike. Any non-blank pasted value there becomes a Refused entry with ReasonNoField. When the whole-channel view adds extra columns, copying a row and pasting it back refuses every non-blank one of those cells, even though nothing would change. The reason shown is also wrong, since the column does hold a field. reportRefused then takes headerData for columns up to kLastValueColumn and falls back to the bare column number for the rest, so extra columns appear as numbers.

I want to keep paste limited to the grid's own columns and not send these cells through writeCell. Paste's entry parsing is built around the grid's own columns, and routing extra fields through writeBack is a bigger change. So I check model.extraField(col). If the pasted text equals view_.cellText(row, col), I skip the cell quietly. Otherwise I refuse it with ReasonPasteOwnColumnsOnly. Columns past the grid that are not extra fields keep ReasonNoField and the numeric label. For headings I use model.heading, which covers both own and extra columns. Tests should check that an unchanged pasted extra cell produces no refusal, that a differing one gets the new reason with its heading, and that blank cells are still ignored.